An X file name in a single-byte code page, such as Latin-1 "Body" + "é" written right against its object's opening brace, is misread. The "é" byte counts as a Shift-JIS lead byte, so the brace is swallowed into the name and the object's structure is lost. The brace should end such names. Real Shift-JIS names whose second byte is a brace, like "マ" or "ボ", must still read whole.

XFileNameLength probably takes any Shift-JIS lead byte as the start of a two-byte character, even when the next byte is a brace. That reading is right for "マ" (0x83 0x7D) and "ボ" (0x83 0x7B), and the existing rows pin it. It is wrong for "Body" + 0xE9 + "{", where the brace opens the frame. I can't simply stop treating braces as trail bytes, because that would break the katakana names. Instead I'll look at what comes after the would-be character. A name is followed by its object's opening brace, perhaps after blanks, or by the end of the text. If that is what follows the pair, the pair is one character. If values or a nested object follow instead, the brace belongs to the object and ends the name before it.

The tests should pin four cases. "マ" followed directly by "{" is 2 bytes. "ボ", a blank, then "{" is 2. "Body" + 0xE9 before "{", a newline and "Frame" is 5. 0xE9 before "{ 1;" is 1. Once the brace is left out, the name ends in a lone lead byte, so decoding needs a look. It should give U+FFFD for a trailing lead byte and for a byte code page 932 doesn't map. The info output should show the replacement character while nameBytes keeps the raw bytes.